The today strip shows the date, moon phases and clock, but not when the sun rises and sets at the calendar's place. The almanac already works this out. I want today's sunrise and sunset in the strip's free band, with the full almanac line (place, clock kind, day length) in a tool tip. It should follow the place as soon as the place changes, including polar days and nights.

SunLines builds the whole almanac line inside one function. It chooses between the polar wording ("toujours levé, jour polaire" / "toujours couché, nuit polaire") and "lever …, coucher …", where a missing rise or set reads "pas de lever" or "pas de coucher". Then it adds the place and clock kind in parentheses and the day length, breaking the line if it passes 80 characters. The strip only has room for the times. Rewording them in the UI would duplicate that branching and could drift from it. So I'm pulling the times part out into SunTimesText, declared in the header, and having SunLines build its head from it. The almanac output stays exactly the same. The strip then shows "Soleil : " plus that text, and its tool tip joins the SunLines lines with each one trimmed.

I'm adding unit tests for SunTimesText on each kind of day. I build SunDay values by hand: rise and set, no rise, no set, polar day, polar night. The tests pin the zero-padded minutes ("23 h 02") and the exact polar wording.

In the strip, I refresh the label from ShowToday and on the calendar's placeChanged signal, even while the strip is hidden. Strip tests should check the label's geometry in the band above the date, the label text and the tool tip's start and end for several places, and that the text fits the label's width.